The skeleton-data parsers mix two naming schemes, and that makes the code hard to follow. Methods that walk an already-parsed document into data objects are called both "_parse…" and "_read…". The JSON and binary parsers override these methods from each other. One member name says "raw" for bones that are simply kept in the order they were read. Several loops use one-letter names such as p, c, v, s and a. Please make the names consistent and descriptive in both parsers. Loading JSON or binary data must behave exactly as it does now.

The binary parser derives from the JSON parser and overrides a handful of virtual hooks. One is named _readTransform, while _parseSkinSlots, _parseMeshGeometry, _parsePolygonGeometry and _parseAnimationTimelines do the same kind of work. The JSON side has the same split: _parseRoot, _parseArmature, _parseBone, _parseIK and _parseUserData all take a rapidjson Value that has already been parsed and turn it into bone, slot, skin and animation data. Only _parseText actually parses text. The "_parse" prefix on the others is therefore misleading. It also hides which call does the real text parsing and which calls only walk a tree.

I'll settle on "read" for everything that walks a Value, because the binary side already uses that word for _readTransform and _readTimeline. _parseText keeps its name. _parseIK becomes _readIkConstraint, so it names what it builds rather than an abbreviation. Going the other way, renaming everything to "parse", would make the text-parsing step indistinguishable from the tree walk, so I won't do that.

The member _rawBones is the armature's bones in read order. The binary mesh reader checks weight bone indices against its size to confirm that a weight names an existing bone, so _bonesAsRead describes it better than "raw". Its neighbour _rawSlots is only cleared in the root reader, as far as I can tell, so I want to drop it. I still need to search the whole project for other uses before removing the declaration; the compiler will report any I miss.

Inside the binary parser, I'll replace the single-letter names with descriptive ones. The p in readU32 and decode becomes bytes. The sample, value and action loop counters get full names, and the colour pointer c becomes colorRecord. A few one-line loops are getting long, so I'll give them braces. The colour record is eight int16 values: the first four are divided by 100 and the last four are taken as they are. A short comment should say that these are multipliers in percent followed by offsets. The version helper olderThan and the Scope constructor in the JSON parser have the same one-letter naming, so I'll tidy those too.

The main risk is the virtual hooks. Each rename has to be made in the base declaration, in the derived declaration and in both definitions at once. Otherwise a derived method would quietly stop overriding and the JSON behaviour would run for binary data. The derived declarations carry override, so a missed rename fails to compile instead of misbehaving. I'll keep that keyword on all four. The binary _readSkinSlots explicitly calls the base JSONDataParser::_readSkinSlots when "slot" is an array. That qualified call has to follow the rename, because a stale name there would not compile either. Every call site of the renamed non-virtual helpers needs updating as well. Nothing here touches the arithmetic, the bounds checks or the _fail messages, so behaviour should be identical.

Tests should pin down that loading doesn't change. Existing JSON and binary fixtures should produce the same armatures, meshes with bone weights, and colour and action timelines. A binary file whose skin "slot" is a JSON-style array should still go through the base reader. A file whose skin "slot" is an object keyed by slot name should still produce the same displays. A binary mesh with a weight bone index past the bones read should still fail with the message that a weight names a bone that does not exist.